Reading a date column on a row that was appended without a date fails with error 13 today. That happens when the column holds blanks, and also when another program has written "00000000". Writing null or a blank text into a date column fails as well. A blank date should read back as empty text and be writable, so that such rows can be used like any others.

Right now LoadField sends the trimmed raw text of a 'D' column straight to DateFromDbf. Blanks, which our own appends leave, and the "00000000" that other programs write are not parseable dates, so Fields(name) throws 13. The write path has the same gap: Fields(name, value) always calls value.ToDate(), so null or a blank text probably can't convert. I handle this at the column-type boundary rather than inside DateFromDbf, because DateFromDbf may have other callers that should still reject bad text. On read I treat text that is empty or all zeros as the blank date and hand back an empty string. Anything else still throws 13. On write, null or a text that trims to empty stores eight blanks.

I expose the blank test as a free function, IsBlankDate, since other code paths that assign dates, such as the query translator's update, probably need the same rule. That still needs a look. Tests should cover four things. Blank and "00000000" both read as "". Null and a blank text both store blanks and read back as "". A nonblank garbage text still raises 13.